When the printer fails while turning to a new page, the print job should stop: the document is killed rather than ended, nothing more is drawn, and the run reports failure with the printer's error text. Nothing pins this behaviour down, so a regression could leave a half-finished job looking like a success.

Today runPageLayout and runOrderHistory each build their RunResult by hand. They take the page count from the frame, call end() for ok, and copy errorText(). I want that done in one place on PageFrame, a finish() that returns the RunResult, so the failure path is reported the same way everywhere. That means RunResult moves next to PageFrame. While there, PreviewPages::pageWidth and pageHeight repeat a key-prefix rule to decide portrait. They should instead take the shape from the layout's furniture through pageShapeOf and the shared pageWidthOf and pageHeightOf helpers, so the sizes can't drift from what the frame draws.

For the test I subclass hv::RecordingPrinter and override beginNextPage. It still records the page turn through the base class but returns false. A multi-page grid then hits the failure at the first turn. The test should check that result.ok is false and the error is non-empty, that the last recorded line is KILLDOC, and that ENDDOC never appears. It should also check that NEWPAGE occurs exactly once and that "#46", probably a row that belongs on a later page, is never drawn.